Grid-drawn icons always lay their shapes out on a fixed 16 × 16 grid. Some icons are easier to design, or need finer positioning, on a different grid. Callers should be able to choose the grid size for an icon while existing icons keep behaving exactly as they do now.

Today GridIcon wraps its GridPainter in a DrawnIcon painter. That painter makes a transparent square pixmap of the requested size, turns on antialiasing and scales the painter by size / 16.0 before handing it over. Sixteen is hard-coded in that scale call and in the header comment. A painter that wants a 20- or 32-unit grid has to rescale by hand inside its own drawing code. The simplest fix is an optional trailing `int grid` parameter on GridIcon, defaulting to 16. Because it comes last, existing call sites compile unchanged and render the same pixels. I'll capture `grid` by value in the lambda next to the moved painter, and scale by size / qreal(grid) so the division stays floating-point.

I'd rather not add a separate overload or a new painter type, since one defaulted argument carries the change with the least churn. I'll update the header comments to describe a grid of grid × grid units. Grid values of zero or below are not guarded, and they would produce a degenerate scale. A test should check that a non-default grid maps grid units to full pixmap size, and that omitting the argument matches the old 16-unit output.